The benchmark reports start-up time from a single server start, so that one figure is noisy and can mislead: one slow or fast launch skews it. I want start-up measured across a few separate starts, each of which still performs its own pre-migrate snapshot of the journal. The report should print every timing and a central value, so a start-up regression can be told apart from ordinary run-to-run jitter.

Right now main calls start_server once, records server.startup_ms, and prints that single number, labelled as including the pre-migrate snapshot. The rest of the benchmark then runs against that same server. I want three samples. The simplest way is to loop three times: stop the server on every pass but the first, start it again, and append each startup_ms to a vector. The last instance keeps running, so the raw DB queries and the load phase work as they do today. Each run needs its own snapshot, and the comment's reasoning is that a start within the same second would skip it. The snapshot is probably named by second, so I put a 1100 ms sleep between stop and restart. If any start fails I return 1 with the same log hint as now, so failures behave exactly as before.

I print all three timings in start order, then sort and report startups[1] as the median. That index is only valid because the count is fixed at three. If the count ever becomes configurable, the median calculation has to change too. Sorting needs <algorithm>, which I should check is included; std::min already being used suggests it is. I also need to check that Server::stop leaves the object in a state start_server can reuse. A test should confirm three distinct snapshots are written and that the output line lists three values plus a median.